When obtaining an argument array's elements fails and leaves an OutOfMemoryError pending, the helper that builds the result int array still goes on to make JNI calls. It should return null and leave that original exception pending for the Java caller, which is what JNI requires.

Today newIntArray calls NewIntArray and, if that succeeds, SetIntArrayRegion. It returns null only when the JVM itself fails to allocate, in which case an OutOfMemoryError is pending. The callers probably build their result after a ScopedIntArray has tried to get an argument's elements through GetIntArrayElements. If that get fails, an OutOfMemoryError is already pending, and newIntArray then calls NewIntArray with the exception still raised. JNI does not allow that, and it could also replace or hide the original error.

The simplest fix is one early check: if env->ExceptionCheck() is true, return nullptr. That covers every caller at once, so each call site does not need its own guard. The pending exception stays untouched for the Java side, and the comment has to say that null now has this second meaning. The callers that check ScopedIntArray's elements for null still need a look, in case any of them reads from a null pointer before reaching newIntArray. A test should force element acquisition to fail, or start with an exception already pending, and pin down two things: the result is null, and the original exception is the one the caller sees.